The exFAT timestamp test reads "big3.bin" from the flattened tree built from the image and immediately calls methods on its properties. If building fails or the entry has no properties, the test crashes instead of reporting a clear assertion failure. Failures here should be readable, not segfaults.

Right now TimesAreKeptAsStoredAndLabelledByTheirOffsetBytes builds the tree from image_ inline inside the Flatten call, passes .get() straight through, takes the props of "big3.bin", and then calls CreationTime, ModificationTime and AccessTime on it. The test never checks either pointer. If BuildFromImage returns null, or the props are null, that is undefined behaviour. At best the test process crashes and hides every later result. There is also a lifetime question: the built tree is a temporary that dies at the end of the full expression. If props refers into it, before may outlive what it points at. That depends on props' type, which I still need to check.

I'll keep the built tree in a named const local so it lives for the whole test. I'll ASSERT_NE it against nullptr, then do the same for before before dereferencing. ASSERT rather than EXPECT, because continuing after a null would just crash. The assertions pin down that the image parses and that big3.bin carries properties. Nothing else in the test needs to change.